The sync manifest keeps, per file, only the revision id and the content hash. To learn whether a local file changed since it was last synced, the code has no choice but to read and hash the whole file again, which is slow for a folder of a hundred thousand files. Each entry should optionally remember what the file looked like when its bytes were last known to match: size, last-write time in nanoseconds, and inode. That record must survive copying, comparison, iteration and saving or loading the manifest. Manifests written before this change must still load.

Today ManifestEntries packs each entry's texts back to back in shared blocks: key, then revision id, then the hash as either a 32-byte digest or its text. A fixed 24-byte Record points at them and holds key_size, revision_size and hash_size, with kDigestHash marking a digest. Every reader finds its field from those sizes. hash_of starts at text + key_size + revision_size. same_value compares the revision and then memcmps everything after it. Nothing in an entry can say when the local file was last seen holding those bytes, so the sync has to rehash to find out.

I want an optional stamp of size, modified_ns and inode on ManifestEntry, and the compact store must hold it without growing the Record. The container exists to keep memory low for large folders, so a new size or presence field in every record works against it. Instead I put the stamp as 24 more bytes after the hash and mark its presence with a flag in the top bit of revision_size. A revision id never gets near 2^31 bytes, so that bit is free. The cost is that every read of revision_size has to go through a masking helper, revision_bytes. hash_of, the start of the stamp, and probably text_bytes and revision_of all need to use it. I still need to check text_bytes and the header helpers, because text_bytes has to count the 24 stamp bytes or the live/dead accounting and compaction go wrong.

stamp_of reads the three 8-byte fields with memcpy. The blocks give no alignment after variable-length texts, so a direct load would be wrong. store_texts gets the stamp as a parameter and adds kStampBytes to the size. It also has to advance `out` past the hash in both branches, which it does not do today because the hash was always last. Because a stamp always adds 24 bytes, a stamped entry is never empty, so the kNoText case only applies to unstamped ones. modified_ns is signed and may be negative; a raw byte copy keeps it as is.

same_value needs care. Comparing the raw revision_size, flag included, together with hash_size guarantees both records have the same layout after the key. After that a single memcmp over the hash and stamp is valid and also tells stamps apart. The insert path stores the flagged size in both the replace and the new-record branches. The copy constructor, at, the iterator's dereference and for_each_in_key_order all have to carry the stamp. Otherwise a copy silently loses it and equality breaks.

The Visitor signature gains a stamp argument, so every caller has to be updated. The JSON writer emits a nested "stamp" object only when one is present. The reader treats the field as defaulted, so older manifests load with no stamp. insert_or_assign takes the stamp as a defaulted argument, so existing callers keep compiling and mean "no stamp". The header comment describing the texts should mention the stamp.

For tests, the randomized map-model test should stamp some inserts with large random values, including negative modified_ns, and check that entries and model agree through replacements and compactions. The equality test should show three things: adding a stamp makes two manifests differ, copying keeps the stamp, and stamps that differ only in inode compare unequal. The visit test just needs the new lambda signature. A round trip through the JSON writer and reader, with and without a stamp, would be worth adding too.